When several models are fitted in parallel, each fit's LAPACK calls can also spawn BLAS threads. This oversubscribes the cores. Because OpenBLAS's sums depend on its thread count, the fitted models also come out slightly different depending on whether one or several fitting threads are used. Fits should be reproducible and not oversubscribe, whatever the thread setting.

ParallelModelBuild::run sets the OpenMP thread count to the thread setting clamped between 1 and the model count. It then fits each model inside an OpenMP parallel-for. Nothing constrains the BLAS underneath. OpenBLAS probably uses its own pool inside each fit, so cores are oversubscribed. Worse, its reductions split differently by thread count, so a single-threaded run and a multi-threaded run give different models. I want BLAS pinned to one thread for the whole loop, in every case, including when the thread setting is 1, so results match across settings.

I'll use a scoped guard, Linalg::BlasThreadLimit(1), declared just before omp_set_num_threads. The previous BLAS setting then returns after run finishes, even if something throws. Setting an environment variable is not an option because OpenBLAS reads it only at load time. OpenBLAS may not even be the BLAS in use, so the guard finds openblas_set_num_threads through a new Platform::loadedFunction. On non-Windows that uses dlsym(RTLD_DEFAULT); on Windows it tries the OpenBLAS DLL names and then the program itself. When the symbol is missing, the guard does nothing. A test should check that models fitted with thread setting 1 and with several threads are identical, and that the BLAS thread count is restored afterwards.